Writers that write points alone still clear and later restore point flags during a write, even though their write is meant to leave the flags of points and vertices as they are. Outside a write, a point's non-finite XY or height is still reported as present. Every raw writer should write a non-finite value as absent without touching any flags, and point queries should agree with what a write leaves out.

Today vMboHideNonFiniteBegin always walks every point and clears the XY or Z flag of any non-finite value. The boVertices argument only decides whether line and polygon vertices are handled too. The writers of points alone pass false, so they still get the point pass and the flag changes, while boMboWritesPointsOnly is described as leaving the vertices as they are. Those writers read every point through uMboPointPlace. So I put the check there. XY counts as absent if either x or y is not finite, and Z counts as absent if z is not finite, matching the xyOk and zOk split in the hiding loop. The argument becomes boHide: false means no pass at all, and true means points and vertices. The others keep the full pass, since they read flags through other paths, and the default stays true. As a side effect, uMboPointPlace now reports non-finite values as absent at any time, not just during a write, and its header comment needs to say so.

I also need to update the comments on boMboWritesPointsOnly and at the call in boMboWriteRawFile. A round-trip test should cover every raw writer. Points with infinity, NaN and negative infinity in x, y or z should produce exactly the same file as the same field book with those values never set.